Several GUI test suites click buttons in their own ways. The import dialog fixture has a private helper that aims at a check box's indicator, the main window tests repeat that offset inline, and the capture tests click radio buttons in the middle. Clicks should be reliable and done one way everywhere.

The import dialog fixture's Click aims at QPoint(6, height/2) for a QCheckBox, because a check box takes clicks only on its indicator and caption. Any other button gets its rect centre. The main window test writes the same offset out by hand three times. The capture test's Choose clicks a radio button at its default centre point, which is probably the same hazard, since a radio button also reacts only near its indicator and text. Keeping three copies of this rule means the next fix lands in one place and not the others.

I am moving the rule into a shared ButtonClick::Click in the test support code and including it in all three test files. The fixture keeps its Click wrapper so that its many call sites stay as they are. The tests themselves pin this down: the import and main window toggles must still flip the engine values, and the capture option cases must still select the intended area.